A user's own feeds, the ones they add by address, are not part of the news check, and the check gives no per-source account of what happened. I want own feeds fetched alongside the catalogue sources, with their items shown and kept in past news like any other source. Each source should get a short status: how many items came, an HTTP error, an XML error with its line, "not a feed", or no answer. Polling should stay cheap: a feed that has not changed should cost only a short answer from the server, and its items should still stay in past news.

Today the check reads only the chosen catalogue sources, and the receiver in the test fixture picks up headlines, source names and the past-news index from the event's WParam. A user can already keep a list of their own feeds, but the check does not fetch them. When a source fails, the user cannot tell whether it returned a 404, sent broken XML, served an HTML page, or never answered. Each check also downloads every feed in full, even when nothing has changed, and that wastes bandwidth on servers that support conditional requests.

My plan is for the check to merge the chosen own feeds into its source list and fetch them with a conditional GET. The request sends the stored ETag and Last-Modified, asks for deflate, and always sends Cache-Control: no-cache, so that a proxy does not hand back a stale copy. The HTTP layer returns the validators and the wire byte count, and other tests cover that part. For each source the check builds a status record and sends the whole map with the finished event through LParam. It also saves the map for the user, and it saves the validators keyed by feed address. So the fixture's receiver needs a field of type CSourceStatusMap filled from LParam, next to the index it already takes from WParam.

An unchanged feed needs the most care. A 304 has no body, yet the test expects that feed's two items to remain in the past-news index. The check therefore has to carry the source's previous items forward instead of treating the empty answer as an empty feed. Its status should read "unchanged, 2 items", and lastNew should keep the value already stored, not be reset or advanced. I considered caching the whole body and parsing it again. But keeping the past items needs no extra storage, and it also avoids presenting already-seen headlines as new. The second run should show no headlines at all.

The own feed's content should also exercise the item reader. The title includes an escaped ampersand and an escaped HTML title that has to come out as plain "Own second". The first item's link is relative ("/posts/1") and has to resolve against the feed's address. The second item has no pubDate. I pad the body with about 4000 spaces so that compression has something to shrink, and the handler sends deflate only when the request asks for it. That keeps the decoding path honest without making the test depend on the client's Accept-Encoding.

The status texts go into a table and are checked by prefix. "no answer: " is followed by a reason that probably varies with the platform, and the XML error text probably carries more detail after the line number. "Missing" and "Down" come from the catalogue side through WriteFiles, and I expect them to produce a 404 and a connection failure. Together with the broken XML and the HTML page, that makes exactly four failures for FailedCount.

The test should pin down the following. The headlines and their sources come in the order alpha, then the two Blog items. The first Blog entry in the index carries the resolved URL. The status saved for "kim" equals the one delivered in the event. The stored ETag is "\"v1\"". On the second run, the header log holds exactly two Blog requests: the first sends no validators, and the second sends both validators. Both send no-cache. Because the server handler runs on another thread, a mutex guards the log.